Checking a partial state file before it is replayed is much slower than it should be. The check reads every block's bytes, checksums them and feeds them to the digest, then does nothing with them, because the blocks are checked in full later when they are replayed. State files are large, so this doubles the reading work for nothing. The check should still confirm that the file's frame is sound (header, record layout, end record and count) without reading block contents. Plans must behave exactly as before, digest included.

Right now `RecordReader::Next` does everything in one step. It reads the 12-byte record header, bounds-checks the length against `kMaxRecord` and the bytes left, reads the payload and the 4-byte CRC, and checks the checksum. It also feeds every byte into `fDigest`, whatever the file kind. `CheckState` calls `Next` for every record, so block payloads are fully read and checksummed even though its `Tag::Block` branch is empty. The blocks are checked again when they are replayed. `RecordWriter::Put` also digests every byte for both kinds. As far as I can tell, the digest only matters for plans.

The cause is that the API gives no way to look at a record's tag before committing to reading its payload. I'll split `Next` into `NextTag`, which reads the header, validates the length, stores `fTag` and `fLength` and handles the end record, and `Payload`, which reads and CRC-checks the body. A third call, `SkipPayload`, seeks over the body and its CRC. `Next` stays as `NextTag` followed by `Payload`, so existing callers keep working. I prefer this to adding a skip-set or flag to `Next`, because the caller knows the context. `CheckState` only skips blocks once it has seen the head and not yet the tail, and that decision belongs there. `CheckState` will call `NextTag`, skip in that case, and otherwise call `Payload` and run its existing branches. The empty block branch goes away.

The digest becomes plan-only on both sides, through an `fDigesting` flag set from `FileKind` in the reader and writer constructors. That is what makes seeking possible: if a skipped payload had to be digested, it would have to be read anyway. For plans, `SkipPayload` still reads through `Payload` so the digest covers every byte. I need to check every caller of `DigestValue` and of the writer's digest to be sure none relies on it for state files. After this change it would just return the initial FNV value for them.

Record numbering changes. `NextTag` now increments `fRecords` for non-end records before the payload is read. The checksum message therefore uses `fRecords` rather than `fRecords + 1`. The truncation message in `Get` can't name a record number reliably, because `Get` is now called both before and after the increment. It will say "it ends in the middle of a record". The end-record path keeps its rules: the payload must hold exactly one U64 equal to `fRecords`, and nothing may follow it.

For the seek, `NextTag` has already checked `fLength + 4 <= fLeft`, so seeking `fLength + 4` bytes stays within the file. I decrement `fLeft` by the same amount so later bounds checks stay correct. A state that is cut short inside a skipped block still fails. If it is cut before the record header, the next peek hits EOF and reports a missing end record. If it is cut inside the header, it fails in `Get`. If it is cut inside the body, the earlier length check catches it, because `fLeft` came from the file size. A corrupted byte inside a skipped block is no longer caught by `CheckState`. Detecting it now depends on the replay path reading blocks through `Payload`, and I should confirm that it does.

Tests should pin down the following. A valid state with many blocks still passes `CheckState`. A state whose block payload has a flipped byte passes the check but fails on replay with the checksum message. A truncated state and a state with trailing bytes are still rejected. An end record whose count disagrees is reported with both numbers. Plan digests are byte-for-byte unchanged from before, for both writer and reader. Mixing `NextTag`/`SkipPayload` with `NextTag`/`Payload` across records keeps the stream position and the record count right.